The concurrency test drives audio, state save/restore, automation and an editor at the same time. It still leaves out three things hosts really do. Other plug-in instances come and go. The shared update service runs its check in the background. The user switches the editor between its mini and full layouts.

The editor reads and writes the state tree's layout and width properties on the message thread. Meanwhile a host may copy or replace that whole tree from another thread. That is a real race.

The test should exercise all of this together and make no real network request.

Today the test starts three threads: audio, state round-trips and automation. On the message thread it opens the editor 25 times, resizes it to arbitrary sizes, pumps messages and closes it. Nothing touches the update service beyond what the single processor sets up. No other instance is created or destroyed, and the layout never changes. The editor's writes to `parameters.state` therefore mostly go untested against `setStateInformation`, which calls `replaceState` from the state thread.

The underlying problem is the state tree itself. `chooseInitialLayout` reads the layout property. `applyLayout` writes it and reads the remembered width. `resized` writes the width whenever it is not applying a layout. All of this happens on the message thread. Meanwhile `getStateInformation` copies the tree and `setStateInformation` swaps it, possibly on any thread, and a ValueTree is not meant for that. I am giving the processor a `stateTreeLock` that save, restore and each editor read or write hold. It is taken before the parameter state's own lock and never on the audio thread. The test has to reach those paths or the lock proves nothing.

So each editor pass resizes, switches the layout through `layoutTag.onClick` on steps 1 and 3, calls `timerCallback`, and then pumps messages. I press the tag as a user would rather than calling `applyLayout` directly, so the test goes through the same remember-the-choice path, including the settings write. I call `timerCallback` directly so the update-notice poll runs on every step without waiting on a real timer. Widths start from `geometry.minWidth` and grow by 40 per step, so every size sits at or above the editor's declared minimum. Each pass now does more work, so I cut the editor iterations to 12 to keep the run bounded.

The update service needs care. The first instance finds no settings file, so a check starts at once, and its thread runs beside the others. That is desirable coverage, but no test may reach the internet. In `SetUp`, before the processor exists, I set `https_proxy` to a local port that refuses connections and `no_proxy` to localhost. The HTTPS request then fails locally and fast. A fourth thread runs `runInstancesThread`: 40 times it builds a processor, saves its state, drops it, and asks the service for `checkIfDue`. This is how hosts take and drop references to the shared service. The checker thread also writes the settings file the editor writes when remembering a layout. The editor already leans on the service's lock for that, and this load should shake it.

The bookkeeping changes too. `writersRunning` starts at 3, the message loop keeps turning until all three writers finish, and `instances` is joined before audio stops. The casted editor pointer is asserted non-null, and its owning `base` pointer is the one reset.

The test should pin down these counts: `instancesMade` equals 40, `layoutSwitches` equals twice `editorIterations`, and `editorsOpened` matches. The earlier checks stay: every parameter holds a value some writer wrote, no block is non-finite, and at least 200 blocks run. After everything, the layout property must read exactly "mini" or "full". Under a race it could be torn, lost to a swapped tree, or missing. Running the test under a thread sanitizer should then show no report on the state tree.